The differential fuzzer compares our document parser against itself with a bounded input window and against libxml2, but it never looks at the pull reader. A streaming consumer can be fed input in arbitrary pieces, and nothing checks that it yields the same start tags, attributes, end tags, text and CDATA, or fails with the same message at the same offset, as the tree parser does. Divergence could go unnoticed. The fuzzer should also read every input through the pull reader, pushed in varying piece sizes, and insist its verdict matches the tree parser's exactly.

The fuzz target builds a `Reading` from our parser with `readOurs`, optionally under a window, and checks that the windowed result equals the unwindowed one in acceptance, events and error text. It then compares against libxml2. `ORVIDOM_PullReader` is a second front end over the same grammar. It takes input incrementally through `push` and `finish` and reports `kNeedInput` when it runs dry. None of that path is exercised here, so chunk-boundary bugs such as a name, an attribute value or a CDATA terminator split across pushes would never surface.

I'll write a `readPulled` that drives the reader's event loop until `kEndDocument`. On `kNeedInput` it pushes the next `piece` bytes, or calls `finish` once everything has been given. Each event is translated into the same `Event` shape that `readOurs` produces: a start with name and attribute pairs, an end with its name, and text or CDATA content. That lets me reuse the existing equality check, the same one the windowed reading already uses, rather than invent a new comparison. A caught `ORVIDOM_ParseError` becomes the same "what at offset" string, and the events are cleared so a rejected document compares as empty. I'm assuming `readOurs` formats errors and clears events the same way, since the windowed check already relies on those fields matching; I should confirm the format string is identical. The final `else` branch treats any other event as CDATA. I need to check the reader emits no other kinds, such as comments or processing instructions, or those would be misfiled.

The piece size is derived from the input length, `1 + size % 89`. That is deterministic per input and never zero, and it ranges from single bytes up to moderate chunks, so the corpus covers many split points. An empty input pushes nothing and goes straight to `finish`, which should produce the same error the tree parser gives.

The check must pin down all three fields: `accepted`, `events` and `error`, including the offset. A message like "the pull reader reads otherwise" followed by the quoted input and its verdict makes failures easy to triage.